When flowrun rejects a malformed option value, such as a `--duration` holding a terminal escape sequence, the error message echoes the bad text raw to stderr. That can recolour or corrupt the user's terminal. Rejected command-line text should appear in usage errors in a visible, harmless form.

In the network-file source, `shownText` already renders command-line text for messages: bytes below 0x20 or from 0x7f up become \xNN, and the output stops once it reaches 80 characters, with the byte count appended. It sits inside the anonymous namespace, so only that file can call it. The flowrun option parsing probably builds its "flowrun: ..." error by pasting the bad value straight in, so an ESC byte reaches stderr unchanged. I'm moving `shownText` out of the anonymous namespace so the command-line code can use it rather than keep a second escaping routine. It will also need a declaration in a shared header, and each place that echoes a rejected value still needs a look. While moving it, I'm reattaching the comment about `closest`, which sits above the wrong function now.

For the test I'm adding a case to the existing wrong-command-line loop: a `--duration=` value built with printf to hold `\033[31m`. It has to keep the same contract as the other bad inputs: status 2, stderr starting with "flowrun: ", the usage line present, and stdout empty. On top of that, stderr must contain no ESC byte. That extra check applies to every case in the loop, not only the new one.